On Windows, the status file update sometimes fails. This happens when another process is reading kestrin-status.json at the moment the new version is renamed over it. A reader holds the file open only briefly, so a short hold should not cost us that update. The write should survive such brief contention.

Today writeStatusFile writes the JSON to kStatusTempFileName, closes it, and calls platform::replaceFile once. If that rename fails, it removes the temp file and returns false, and the old status file stays as it was. On Windows a rename over a file that a reader has open is refused. Any tool polling the status file can therefore make a write fail, even though the reader would have let go a moment later. I'll retry the replace a few times with a short sleep between attempts, using platform::sleepMilliseconds. The attempt count and pause go next to the other status constants in the header, and I'll update the doc comment there. I don't retry the write itself, and I don't retry at all if the write failed. Cleanup of the temp file still happens on final failure.

The retry narrows the window but cannot close it: a reader that keeps hitting the same moment can still make all attempts fail. So the reader-versus-writer test can't demand that all 200 writes succeed. It should require that some writes succeed and that no read is ever torn. Once the reader stops, a further write must succeed, and no temp file may be left behind. The existing case where the file cannot be replaced at all still has to leave no temp file.